Every endpoint file in the sandbox server registers itself by calling into the server object, so it includes the server's own header and depends on the whole class. The order in which the groups are registered is hidden in a separate aggregate registration function rather than where the server is built. I want each endpoint file to only describe its endpoints and any reset hooks, with no server dependency. The server should hold the one ordered list of groups. The control endpoints should depend only on the operations they need. Behaviour, routes, matching order and initial state must stay as they are.

Today the Server constructor calls registerEndpoints(*this), which in turn calls registerControlEndpoints, registerOAuthEndpoints and registerApiEndpoints. Each of those takes a Server& and calls addEndpoint or addResetHook on it directly. So every endpoint file includes sandbox-server.h. The API file even calls addResetHook(initialState) as part of registering. The server's source file also carries the small value-type code the endpoints rely on: Request::header, Request::headerNames, Reply::json, all the Fault builders (respond, close, hold, redirect, malformed, large, raw, drip and the delayed, once, forMethod modifiers), and State::set and State::value. As a result, an endpoint file cannot be compiled or reasoned about apart from the server.

I want the dependency to run one way. Each file returns a plain value: a list of endpoints, each a method, a path pattern and a handler, plus a list of reset hooks. The constructor then walks an explicit list of those groups, feeding each endpoint to addEndpoint and each hook to addResetHook. I could have kept the register functions and just passed a narrower interface. But then the order would still live in a chain of calls, and a group could not be inspected without a server to register into. Returning data keeps the table visible in one place. The order is control, then OAuth, then API, which I believe matches the old chain. The constructor comment should say so.

The control endpoints are the exception, because their handlers must act on the running server: setting and clearing faults, reading and clearing requests, traffic, release, reset. They get a narrower interface carrying just those operations, and the server probably implements it. They no longer receive Server itself. The value-type methods move out of the server source into the shared endpoint-table code, so endpoint files link against that and not the server.

One naming knot arises. Server::Private already has an internal Endpoint struct holding a compiled QRegularExpression. The public row type now takes the name Endpoint, so the private one becomes Route, a row with its pattern compiled once. The endpoints member, the candidates copy in dispatch, and the matching loop all switch to Route. The loop's logic stays the same.

Ordering of reset hooks needs a check. addResetHook runs the hook immediately under the state mutex as well as storing it. Before, the API file ran initialState before adding its routes. Now a group's endpoints are added first and its hooks after. That happens inside the constructor before any request can arrive, so the initial state should come out identical. Dispatch walks the candidates in insertion order, so keeping the group order keeps which route matches first. The old registerEndpoints definition has to go wherever it lives, along with any remaining includes of the server header in endpoint files. The build list needs the relocated code.

A test should confirm that a fresh server answers the control, OAuth and /v1 routes as before. It should check that state after construction and after POST /_sandbox/reset equals what initialState sets. Request::header should still match names case-insensitively and trim values. Fault builders should keep their fields, for example drip clamping piece size to at least 1. Ideally an endpoint group can be built and inspected without constructing a Server at all.